The render group list carries its own first/last/cursor/count struct, and the append and prepend helpers hand-link nodes and bump the count. This duplicates the project's shared intrusive list. The group list should use the shared list so the linking logic lives in one place.

Right now RenderGroupList is a bespoke struct holding first, last, cursor and count. render_keyed_list_append and the backward branch of render_keyed_list_find_or_insert each splice a node in by hand: they set prev/next, fix up first or last, and increment count. That is the same work the generic indexed list in geometry/list.h probably already does, so I want RenderGroupList to become an alias for IndexedList<RenderGroupNode>. The two splices then collapse into list_link_last and list_link_first.

The main thing to watch is the cursor. The search keeps its own cursor node, while the generic list tracks a cursor index. I'll note that the index goes unused here rather than try to reconcile the two. The old prepend path dereferenced list->first without a null check, which relied on backward only being taken when the list is non-empty. list_link_first should handle the empty case anyway, but that is worth confirming.

RenderGroupNode still has to supply prev/next in the shape the template expects, and that needs checking too. Every other user of first, last and count, such as render_keyed_list_free and the iteration loops, needs a look to make sure the field names still match.

A test should build a list through repeated forward and backward inserts. It should then check the node order, prev/next symmetry, the first/last pointers and the count, including appending to an empty list.